The lock screen session's snapshot hands back a loose JSON object. Tests that inspect it have to dig through string keys, compare frames and transforms as number arrays, and can only check that keys exist instead of checking real values. Typos in a key name fail quietly. I want the snapshot to be a typed report: the name, the time, the globals in order, the event counters and launches, and the view tree as real frames, transforms and subviews. A snapshot of a device booted without the library should also work and simply report no globals.

Today `LockScreen::snapshot` assembles an `nlohmann::ordered_json` inline. It has a name and a time passed through `reportNumber(now())`. It has a "globals" object from `globalsJson(library())` and an "events" object holding the launch identifiers, `unlockRequests()`, `haptics()` and `nowPlayingRequests()`. It has a "tree" from `viewTreeJson(window_)`. That is convenient for writing a report file but awkward to test. The session test ends up writing `report["globals"]["enabled"]` and `window.contains("frame")`. It compares a frame against `Json({0, 0, 390, 844})`. Nothing checks types, and a renamed key just turns an assertion into a miss.

I want `snapshot` to return a plain value instead, `host::LockScreenSnapshot`. It holds the name as a `std::string`, the raw `now()` double, a `std::vector<GlobalSnapshot>` and an `EventsSnapshot`. The `EventsSnapshot` carries the launches vector plus the three counters. The tree is a `ViewSnapshot` built by `snapshotView(window_)`. The globals come from `snapshotGlobals(library())`, which lives in a globals_snapshot header in place of globals_json, and the view side moves from view_tree_json to view_snapshot. Keeping globals as an ordered vector, not a map, preserves the order the JSON version had. A test can then rely on the first entry being the enabled flag and the last being `isSmallDeviceSB`. I considered keeping the JSON and adding typed accessors on top. That leaves two shapes to keep in step, so I'd rather have the struct be the one source and turn it into JSON wherever a report is actually written out. That writer still needs a look. The time stays a raw double now, and `reportNumber` presumably belongs in that serialisation step rather than here.

There is one behavioural edge. A device booted with the library left out has no library to read globals from. The snapshot should not go through `library()` then. I guard it with `device_->hasLibrary()` and leave the globals vector empty otherwise, so a snapshot still reports the events and tree. The launches list is filled from `launches()` after the events struct is built, and the autorelease pool still wraps the whole gathering.

While I'm rewriting the return type I'm also closing `namespace host` straight after the anonymous helpers. Every member definition is then written as `host::LockScreen::…`, including the `boot` factory's return type and the new `host::LockScreenSnapshot`. Name lookup inside a qualified member definition still reaches `host`, so `Device`, `SessionError`, `Track` and the helpers resolve as before. It just makes the owning namespace explicit on each definition. The bodies of the drivers stay as they are.

Elsewhere, the header has to declare the new return type. The snapshot headers have to provide the structs and the two builders. `Device` needs `hasLibrary()` if it doesn't already have it. Any caller that wrote the JSON report has to serialise the struct. The test helpers are being reshaped at the same time, with a `Setup` that builds `BootOptions` and a `bootEnabled` shortcut, so the session test can boot with one call.

The session test should pin the name and the time of 1.5 after advancing. It should check that the first global is a true bool and the last is `isSmallDeviceSB`. It should check that the tree root is a `UIWindow` with frame 0, 0, 390, 844 and the identity transform. It should walk `subviews` to find `CSCoverSheetView` and its properties. A further case should boot without the library, take a snapshot and expect no globals rather than a failure.